The order has no way to use bars already in the yard's store, such as leftover whole bars or kept offcuts, and no way to price stock. Without prices, an order can only minimise length bought, not money spent. The store needs reading row by row, and a bad row or bad price must give a clear message in Chinese naming what was typed.

This file holds the user-facing messages for cells that fail to read, such as StraightBarMessage and UnknownGradeMessage. Each quotes the typed text through Typed and says what was expected. The store is a new kind of input. It has rows of diameter, length and count, with an optional grade, price and note. Its rows can fail in two new ways: the wrong number of fields, or a price that is not a number from 0 to 1000000. I add StoreFieldCountMessage and StorePriceMessage and declare them in the header next to the others. That keeps all the wording in one place rather than in the store parser.

The field-count message lists the field order and says 3 to 6 fields, giving the count the row actually has. It takes only a size, because there is no single typed cell to quote. The price message quotes the typed text through Typed and states the range, 0 to 1000000 元 per tonne, with an empty price meaning 0. That matches StoreBar, where a price of 0 means already paid for. The bound matches the check in ReadPricedLength. Tests should pin down the exact text for both messages, including the count appearing in the field-count message.